The converter always renders an article's Markdown to HTML text and reparses that text into a tree. This happens even when the renderer could build the tree directly. The non-stage-by-stage conversion should use the directly built tree when there is one. It should fall back to the HTML text only when there is not. Stage-by-stage runs should keep starting from the text.

Today `Renderer::markdownToFragment` already tries `writeFragment` for input no larger than `kMaxDirectInput`. If that fails, it falls back to parsing `writeHTML`'s output with `html::newFragmentDoc`. It can only hand back a `FragmentDoc`, though, so it always parses on the fallback. `Converter::renderArticle` does not use it at all. It calls `markdownToHTML` and builds `html::Article` from the string. I want the caller to get either the tree or the raw text. That way the article parses the text only if and when a stage needs a tree, and handles the parser's refusal its own way. So I'm adding `markdownToTreeOrHTML`, which returns a `std::variant` of the two, and rewriting `markdownToFragment` on top of it. It sets `parsedHtml` when the text alternative comes back, which keeps its behaviour.

In the converter, `stageByStage` options still go through `markdownToHTML`, because that reference must start from the text. Skipped-extension warnings must be collected on both paths. A related concern is that a reparse can drop markup after a foreign element named like select or table. `resetsInsertionMode` lists those names, and where it gets called still needs a look. Tests should check that the direct and stage-by-stage outputs match, including on oversized input and on input where the direct writer declines.